When the PostgreSQL test database can't be set up, the messages don't say what follows from it. The "not set" text claims the case was skipped even in CI, where it actually fails. Both messages should state the real consequence: skipped locally, or a required PostgreSQL case under CI=true.

In TestDatabase::create, the PostgreSQL branch chooses `unavailable` from runningInCi(): Fail in CI, Skip otherwise. The message texts don't track that choice. When KRONIVO_TEST_PG is empty, the text always begins "PostgreSQL case skipped", so a CI run reports a failure whose message says "skipped". The unreachable-server message gives the error string from m_admin but doesn't say whether the case was skipped or failed. I'll compute one `consequence` suffix next to `unavailable`, using the same runningInCi() test, and append it to both messages. That keeps the wording and the status from drifting apart.

I'm leaving the later failures, such as CREATE SCHEMA, alone for now. They probably take a different path and would need a separate look. A test should pin down both environments: with CI set and KRONIVO_TEST_PG empty, the status is Fail and the message mentions that a PostgreSQL case must run; without CI, the status is Skip and the message says the case was skipped.